When the sea-state row of the meteogram is squeezed into little vertical space, its three legends ("waves", "m(red)/sec", "swell") get drawn on top of each other and become unreadable. Each legend should sit on its own line, stacked one under the other, and still stay inside the sea-state frame.

SeaStateRow places its three legends, STR16 to STR18, at row(30), row(55) and row(80). row scales those offsets by u_ and by f, and f drops below 1 when the swell height is clamped by the available space P_. So when the panel is short, the gaps between the legends shrink in proportion and can end up smaller than a text line, which makes the labels overlap. I'm keeping the proportional positions as the preferred spots. Each later legend is pushed down to at least lineHeight_ below the one before it, so nothing moves when there is enough room. I don't change f or the font, because the other elements of the row rely on that scaling.

Pushing legends down could push the last one past the panel bottom. The existing test already checks that "swell" ends above sea.bottom, so I keep that check. In TheTopRowsDoNotOverlap I record the y of all three legends and require each consecutive gap to be at least fm.ascent().